The "allowance a network link adds to every wait, zero on a plain serial port" is worked out by hand in several places, in the exchange code and in the share hub. The maintainer wants one shared rule so these waits cannot drift apart. Behaviour on serial and networked lines must stay as it is.

In exchange I fetch line.linkDelay() and pass link ? link->allowance() : 0ms to readUntilWhole. ShareHub::awaitReply and forwardUntilQuiet repeat the same ternary against m_line. The logic is the same everywhere, but any later change to how the allowance is chosen would have to be made in three places. So I add a small inline linkAllowance(SerialLine&) next to LinkDelay that returns the allowance, or zero when there is no link, and call it from all three sites. In forwardUntilQuiet the local variable becomes allowance so it does not hide the function's name. I keep the link pointer in exchange because it still decides whether to read until the whole record is in, and it is still the object that receives replied() and missed().

While I am in exchange, answeredAfter is only used in one branch, so I compute it inline in the replied() call. It is still measured after finishReply, so the timing does not change. Tests should check two things. On a TCP line, and through a DelayRelay, the search still finds the radio. The deadline on a line without a link must be unchanged.